Running the Janbu method, either on soils or the rock variant, currently starts calculating from whatever is held in memory. Any edits still pending in the working copy of the project are ignored, so results can reflect stale data. Both Janbu entry points should commit pending edits before calculating, so results always match what the user sees.

Right now MétodoJanbu resets SalirDelCálculo and EsLaSolución and then goes straight to PreguntarDesembalseRápido. MétodoJanbuEnRocas starts by showing the rock information message and then runs the material and instantaneous-mode checks. Neither one makes sure the working copy of the project has been confirmed first. I need that confirmation at the start of both, and the project's Editor already provides ConfirmarCopiaDeTrabajo(m, f) for it. I'll include project/Editor.h and call it as the first statement in each method, before any state is reset or any dialog opens. That way anything the user edited is in place before ComprobarMaterial and the rest of the checks read it.

Calling it at the very top also has a second effect: if the user backs out at the material check or the instantaneous check, the edits have still been committed. I believe that's acceptable. The other calculation methods probably need the same call, and I should check them so behaviour stays consistent. A test should edit a parameter, leave it unconfirmed, and run each Janbu variant. It should then assert that the calculation uses the edited value.